Several parts of the program each carry their own private code for turning 16- and 32-bit numbers into little-endian bytes and back. This covers the level progress file, the WAV reader and writer, the game data loader and the content serializer. The copies differ only in style, so a fix or check in one never reaches the others. I want a single shared way to read and write little-endian numbers that every file format uses. The files written must stay byte-for-byte compatible. I also want the bare numbers in the progress file code given names.

The progress file code today keeps its own `putWord` and `getWord` in its anonymous namespace. They write and read a 32-bit word as four little-endian bytes in an `unsigned char` buffer. `writeLevelProgressFile` builds 31 words from `nextFiller()`, sets bit 3 of word i when bit i of the level is set (for the first 16 words), and stores the sum times 7 as the last word. `readLevelProgressFile` rebuilds the level and compares the last word with the sum times 7. The filler generator uses the literals 1103515245, 12345, a shift of 16 and a 15-bit mask, and the 7 is only explained by a comment at one of its two uses.

The other files repeat the same work under different names. The WAV code has `readU32`, `readU16`, `putU32` and `putU16`. The loader unpacks four bytes inline in `readI32` and two bytes inline in a template it calls `readLittleEndian16`. The serializer has `putI32` and its own `putU16`. None of them is wrong, but there are four spellings of one idea. I am putting `loadLittleEndian32`, `loadLittleEndian16`, `storeLittleEndian32` and two vector-appending variants as inline functions in the shared file-handling header next to `openForReading`. That header is the place every file format already reaches for its I/O. I considered copying the host's bytes with memcpy, which is what the comments keep warning against: it would be wrong on a big-endian machine. Keeping the per-file helpers would leave the duplication in place. Shifting bytes explicitly is the portable choice, and it matches what all the copies do.

In this file the buffers change from `unsigned char` to `uint8_t`, because the shared helpers take `uint8_t*`. On the platforms we build for these are the same type, so `fread` and `replaceFile` see the same bytes. The new load builds the value from the highest byte down, while the old `getWord` ORs the shifted bytes together. The two give the same number. `sum * 7` wraps modulo 2^32 on both the write and read sides, so naming the factor `CHECK_FACTOR` changes nothing. I move the reason it has to be odd into that constant's comment. The filler constants get names too. The reader ignores the filler, so even a slip there would not break old files, but naming them is about readability, not behaviour.

In the loader, the template named `readLittleEndian16` would read confusingly next to the new `loadLittleEndian16`. I am renaming it `readBlock16` and updating its two callers, in `readEffects` and `readPictures`. In the serializer, `putI32` took signed values and cast them. `appendLittleEndian32` takes `uint32_t`, so the signed widths and heights convert implicitly, and the bytes come out the same. That is worth a compile with warnings on, to catch any narrowing complaints.

This file probably already includes the shared header, since it calls `openForReading` and `replaceFile`. I still need to confirm that the WAV, loader and serializer files include it. No other file should still define a helper that clashes with the new names.

A test should write a level, read it back, and get the same level. It should also check the byte layout directly: after the new code writes a progress file, the bit-3 pattern of each word and the last word should match the sum times 7, both read little-endian. A file whose last word does not match, or that is too short, should read as level 0. For WAV and content data, a round trip plus one fixed expected byte sequence would show that the shared helpers kept the format.